The program now draws its window by damage, sending only the parts of each frame that changed, over shared memory or without it. The only end-to-end check of single mode today confirms that each clock puts some ink on the hour's background grey. It would not notice a hand's trail left behind or a piece never redrawn. I want a check that, for every registered clock and both ways of sending pixels, the window still shows the right picture after a couple of seconds of running. A damage bug should show up as a failure, not as a screen that only looks fine at a glance.

The current single-mode test walks `ClockRegistry::shared().launchScreensaverClockIDs()`. For each clock it makes a temporary folder, creates its `tindrel` subfolder, and writes a `screensaver.json` that selects that clock. It hands the folder over through `XDG_CONFIG_HOME`, which overrides the configuration folder that `Saver` already makes for itself. It then waits until the window's first and last pixels sit on the background grey and at least 200 pixels stand off it, with 241 special-cased for Ressarin. That proves a frame is drawn. It says nothing about frames after the first, and those are where damage tracking goes wrong: a stale region never repainted, or a second hand's old position left in place.

What I want instead is a comparison against ground truth. The snapshot tool's `snapshotClock` draws a clock whole, off screen, for a given `kit::Date` and size. So I can let a saver run for about 2500 ms, grab the window, and compare it with references drawn at nearby moments. The exact moment of the grabbed frame isn't known. Frames show their target time roughly a frame after they are drawn. So I take `kit::Date::now()` just before the grab, try offsets from -80 to +40 ms in 2 ms steps, and keep the best result. A pixel counts as a mismatch when any channel differs by more than 8 levels. I allow up to 24 such pixels: a left-behind tail is around fifty, and Wolvane's growing hand differs by about a dozen between neighbouring 2 ms steps. Comparing against references also covers Ressarin's day greys without a special case.

Yarrowet is the exception. Its cables carry their simulation history, so no off-screen run reproduces the picture. For it I keep the weaker check, with the corners on the hour's background and more than 200 ink pixels, and leave its damage to in-process tests.

The test becomes a parameterised suite over `ClockBundleRegistry::registeredClockIDs()`. That covers every bundle rather than only the catalogue's saver list, and each clock gets its own named case. The names are the ids themselves, which I believe are plain lowercase words and so valid test names; that is worth a check. Inside each case I run twice, once with `TINDREL_NO_SHM=1` and once without, since the host has two send paths. After that I end the saver with SIGTERM and assert through `endsBy` that it ended by that signal.

To write the configuration cleanly, `OwnConfiguration` gets a constructor that takes files by path within the folder, and `Saver` forwards an optional list of them. Because `OwnConfiguration` is the first base, the files exist before `ChildProcess` launches. I no longer create the `tindrel` subfolder by hand, so I need to confirm that `TemporaryFolder::write` makes parent folders. The filesystem and fstream includes go away, and set, Date, Image, the bundle registry and the snapshot header come in. The test binary must link the snapshot code.

One more thing to verify is that the grab's `xrgb` order matches the row-major, top-down order in which I pack `image->pixel(x, y)`. A flipped axis would show up as a huge mismatch count rather than silently passing, so the first run will tell. I also pack the reference by rounding each channel times 255, to match the grab's 8-bit levels.